The rest of the tool now reports its failures in French, but a backup still fails in English. A user hears "the destination exists", "not a regular file", "the copy could not be closed", or a raw English system error text, with nothing else of the tool speaking that language. Every reason a backup can give should be in French: the existing destination, a destination that is another file's side-file name, a copy that cannot be closed or read back or differs at some record, and system errors. The meaning and the status codes returned stay the same.

Today backup_sqlite and its helpers build their failure reasons from English literals. destination_free refuses an existing destination with "the destination exists" and a name that collides with a side file of an existing owner with an English explanation. copy_into reports an unclosable copy in English. read_back wraps the inner reason as "the copy cannot be read back: …" and reports a mismatch as differing "at record N in key order". backup_sqlite itself uses "not a regular file" and passes std::strerror(errno) straight through after stat, fsync and link. Each of these reaches the user as the reason of a Result.

The cause is that this file still builds its reasons from English literals. Other parts already speak French; a neighbouring test now looks for "1 enregistrement" where it looked for "1 records". So the job here is wording, not behaviour: every FileStatus stays as it is and every condition stays where it is. Only the text changes.

I could translate each literal in place and keep calling std::strerror, but strerror's text depends on the C library and locale and would probably stay English, so a French sentence could end in an English fragment. The project probably already has shared French reasons for system errors and for the "not a regular file" case; including storage/reasons.h and using errno_reason and kNotRegular keeps these phrasings identical to those the other storage code gives, rather than inventing a second translation. I still need to check that both are declared there and behave as I expect for every errno reachable here.

The existing-destination message appears twice: once in destination_free and once after link fails with EEXIST, when something took the name between the check and the link. Those two must read the same, so I give the text a single file-local constant, kDestinationExists, and use it in both spots. The ternary at the link site then mixes that constant with errno_reason(errno); both branches must convert to the same type for failure, which I should confirm compiles cleanly. The other messages occur once each, apart from the read-back prefix that read_back uses twice, and can stay inline.

Wrapped messages need care. read_back prefixes the reason from open_sqlite or from the scan and close; that inner reason comes from other code and will only be French if that code is too, so I only translate the prefix, using French typography with a space before the colon. The mismatch message keeps the record number from std::to_string(compared) and says it is in key order. The side-file refusal still names the owner path inside the sentence.

Tests should pin the French texts where a user can trigger them: backing up onto an existing file yields "la destination existe déjà", a source that is a directory gets the shared non-regular-file reason, a missing source still gives kNotFound with a French reason, and a destination named like an existing file's side file mentions "fichier annexe" and the owner. Any existing test that matches the old English backup strings has to be updated to the new French ones, and statuses must be asserted unchanged.